The print window still relies on its own preview widget and printer list. These duplicate what the shared UI kit now provides. The window should run on the kit's preview widget and printer list instead. Callers would then draw on the widget's document in 1/96-inch page units, and printing, zoom and page navigation would work as they do now.

Right now the header declares GmPreview1 as a TGmPreview from print/gm_preview.h. Callers reach its page canvas through canvas() and call setOrientation on the widget itself. The printer list comes from print/printers.h. I want GmPreview1 to be a kit::PreviewWidget. All drawing state will then live in one object, the widget's document(), which is a kit::PageDocument. Margins, clearing, the footer caption, job settings, orientation and the GridPrinter all bind to that object. The widget keeps only view concerns: zoom, page navigation and the chosen printer index. The zoom-in and zoom-out arithmetic also moves into the widget as zoomIn and zoomOut, and prevPage is renamed previousPage, so the form stops doing that arithmetic itself.

The usage comment has to say orientation is now set on document(). It also needs to name the page units, 1/96 inch, because free drawing goes straight onto that canvas. The printer combo is filled from kit::PrinterList, and the widget has to be told the default index explicitly. The tests need to follow. Finding the PDF printer goes through kit::PrinterList::pdfPrinterName(). The old print-handler log of printer/from/to also goes, along with the cancelled-dialog test that used printCurrentPage. Instead, the tests should print to real PDF files and read the printed page numbers back from the footers with pdftotext.